The simulated Mac that the seed builds does not look like a real one when it comes to application icons. Most seeded bundles ship a PNG named "AppIcon.png". A handful ship an "icns" file that is only a header, so nothing can draw it. The Dock page therefore cannot be tested against real Apple icon files. Every seeded app with an icon should carry a genuine, decodable Apple icon file in the usual place. Some should name it in Info.plist with the ".icns" extension and some without, as real bundles do, so that icon loading gets exercised the way it will be on a Mac.

Right now the seed has two icon forms. IconForm::png writes CFBundleIconFile "AppIcon.png" and a 128-pixel PNG drawn by iconPNG into an in-memory QBuffer. IconForm::icns writes CFBundleIconFile "AppIcon" and an AppIcon.icns made by icnsStub, which is the four bytes "icns" plus a length word of 8 and nothing else. The comment on the stub says this is on purpose: it stands for a machine without an icns image plugin, so the generic icon appears. The trouble is that most bundles use PNG, which real Mac apps almost never do, and the icns bundles can never show their own colour. So nothing in the simulated tree tests reading real icon files.

The project now has an IcnsFile helper that both encodes and decodes Apple icon files. With it the seed can write real icns data and not depend on any Qt plugin. I am folding the two image formats into one: every bundle that has an icon gets Contents/Resources/AppIcon.icns. What still differs between bundles is how Info.plist names it. IconForm::icns writes "AppIcon" and the new IconForm::icnsWithExtension writes "AppIcon.icns". The enum is still three-way, with none kept for bundles that have no icon, so the same seed covers "name without extension", "name with extension" and "missing". I am keeping which bundles use the bare name as it is (iTerm, Keynote, Disk Utility, TextEdit, Screenshot). Every bundle that used png moves to icnsWithExtension. The colours stay the same, so a test can still tell one app's icon from another by hue.

For the drawing, iconPNG turns into iconImage(colour, side). It returns a QImage and scales the painter by side/128, so the shapes stay laid out in the same 128-unit frame at any size. The PNG encoding is gone, and so is the QBuffer include. iconFile(colour) hands IcnsFile::encode one image at 128 and one at 256. Real icon files hold several sizes, and having two means the reader must pick one. The seed test expects the decode to come back at 256×256, which probably means the decoder takes the largest. I am also unwrapping the painter scope. The QPainter now lives until return, and that is fine since it is destroyed before the copy is used.

I chose not to keep a stub option to show the generic-icon fallback. A damaged file is better built inside a test, and the Dock view test does exactly that: it writes a "Damaged" bundle whose icns is cut off halfway. The seed should model healthy machines. A missing icon is already covered by Console, which has none.

In the other code, the simulated workspace's icon loader has to read these files. That means decoding icns with IcnsFile, accepting a CFBundleIconFile with or without the extension, and falling back to the generic icon. That work is happening alongside this. I should check that nothing else expects AppIcon.png inside a seeded bundle.

For tests: seeded Safari (named with the extension) and Keynote (named without) should both decode to 256×256. Where Qt's own icns plugin is installed, it should also read them, which shows the encoding is standard. The Dock view should show Safari, Keynote and Firefox in their own hues, and show the generic grey for Console and for the truncated file. Seeding a second time must still leave existing files alone, because the icon is written with writeIfMissing.